This header still uses the old prefixed names for the XML handles, the date-time type and the error classes (TXmlNode, TXmlElement, TDateTime, EConvertError, EListError). The rest of the project now spells them XmlNode, XmlElement, DateTime, ConvertError and ListError. The point and track declarations should use those names too.

Separately, reading a point hands back its "extensions" child through an optional pointer out-parameter, which is awkward to call. The point reader should give that child back directly. It should be a null handle when the point has none, so the track reader can load extension data without extra plumbing.

Today TGPXWptType::SetFromNode takes a TXmlNode and an optional TXmlNode* Extensions that defaults to nullptr. It resets the flags and reads "lat" and "lon" through ReadCoordinate. It then makes a single pass over the children, keeping the first "ele", "time", "sat" and "extensions" it finds. If the caller passed a pointer, it writes the found extensions handle through it before converting the values. TGPXTrkSeg::SetFromNode just forwards both arguments. The write-side methods (SetToNode, SetHeadToNode, SetSatToNode, SetToNodeEx100, SetToNodeStrict100) and the copyright, metadata and way-point-list readers and writers all take TXmlElement or TXmlNode. The doc comments mention EConvertError and EListError.

Two things need fixing. The first is naming: the rest of the code has moved to the unprefixed type names, and this header lags behind. The second is the out-parameter. The pass over the children already finds the extensions node for free. Exposing it through a defaulted pointer makes callers that want it declare a handle and pass its address. It also forces the implementation to null-check the pointer. Returning the XmlNode is simpler: callers that need it take the value, and callers that don't can ignore it.

I considered keeping the pointer and only renaming the types. That is the smallest edit, but it keeps the awkward call shape. I also considered having the track look up "extensions" on its own after reading the point. That would walk the children a second time and repeat the naming rule, when the single pass exists precisely to avoid that. So SetFromNode returns the handle it collected, and TGPXTrkSeg::SetFromNode becomes a one-line forward of that return value.

The edge cases need care. A point with no "extensions" child must return a null handle, the default XmlNode, so the caller's truthiness test still works. With several "extensions" children, the first one wins, just as it does for "ele", "time" and "sat". Behaviour changes slightly when a value fails to convert. Before, the extensions pointer was filled before the values were read, so a ConvertError from "ele", "time" or "sat" still left the caller's handle set. Now the exception means nothing is returned. I think that is fine, because the caller should not be reading extensions for a point that failed, but I want to check the track reader does not depend on the old order.

Beyond this header, the definitions in the point implementation file need the matching signatures and a final `return ext;`, with the `if (Extensions)` block gone. The track reader probably passes `&ext` today and has to switch to using the returned value. TGPXTrkType's member rename to trkSeg_ and its own XmlElement/XmlNode signatures for PointSetToNode, ExtensionsSetToNode and ExtensionsSetFromNode go along with this. The extension classes' SetToNode/SetFromNode overrides probably need a look too, and so do any remaining comments that still name EListError or EConvertError.

A test should read a trkpt that has an "extensions" child and check that the returned handle is that child. It should read one without extensions and check the handle is null. It should give a point two "extensions" children and check the first is returned. It should also confirm that a missing or unparsable "lat" raises ConvertError and that an empty "sat" leaves the sat flag unset. A write-then-read round trip through SetToNode and SetFromNode should reproduce lat, lon, ele, time and sat, and the track-level extension data should still load after the call site changes.